The menu-bar preview lays out its items in coordinates relative to the band. It then passes the band origin to the button painter separately and offsets the bounds again for labels and for the open-menu position. Each caller has to remember these conversions. The preview should work in canvas coordinates throughout so button, label and dropdown positions agree.

Right now the loop starts `x` at 2 and builds each item's bounds at (x, 0), so they are relative to the band. `PaintMenuButton` gets the band origin as a `Point` before the background bitmap. The label then uses `item.bounds.Offset(band.left, band.top)`, and `open_menu_left_` adds `band.left` by hand. Three separate places each have to apply the band offset. That is fragile, because if one of them misses it, the label, the button and the dropdown anchor drift apart. The painter's signature is changing elsewhere to take the button first, then the background, then the origin of that background copy. I am updating this caller to match.

My approach is to build the bounds directly in canvas space by starting `x` at `band.left + 2` and using `band.top` for y. The label and `open_menu_left_` can then use `item.bounds` unchanged. The painter still receives the band origin, which it probably needs to map canvas bounds into the copied `background` bitmap. I need to check that `PaintMenuButton` now expects canvas-space bounds and subtracts that origin itself. Any other callers of it must be updated the same way. A test should check that the pressed "Edit" item paints at band.left + 46 and that `open_menu_left_` equals that value.